The copy window reads time straight from the system, so tests of anything time-dependent in the window cannot control it and must wait on real time. The window should take its time source from whoever creates it, like it already does for the file system and prompts. The real program keeps using a steady real-time clock, and tests get a clock they control. The offscreen look tests must keep building windows once this lands.

TForm1 is built from an environment, a FileSystem and a Prompts object, and these look tests build it that way too. I am adding a clock as a fourth constructor argument. That keeps it consistent with the existing injection style. The alternatives are a global override or a setter after construction, and both would let FormShow run before the test's clock is in place. The program entry and the benchmark pass a SteadyClock, and the window tests pass a FakeClock. In this file the fixture gains a FakeClock member declared next to files and prompts. Open passes it, and so does the second-instance test that creates its own window directly. Both windows share the same clock, which is fine because the test checks only the one-window rule and position.

The POSIX file system header is also being renamed to FileSystem_posix.h, so the include here changes while the PosixFileSystem type keeps its name. These tests don't depend on time, so they should behave as before. What must hold is that they still compile against the four-argument constructor and still reach "Pronto per la copia". The second window must still report IsSecondInstance and sit at x = -561 - 10.